The history menu misbehaves in several ways. A long history, with tall image previews and very wide titles, does not open as one column that fits the screen and scrolls, so the last commands are hard to reach. A long tool tip shows as one enormous line. A title made of one base letter and a huge run of combining marks makes the menu slow to open. Arrow keys, Return, Tab and Escape do not work as in an ordinary menu. The snippet editor command, Ctrl+B and the empty-snippets hint open nothing. The snippets pop-up drops its leading separator. All of this should be fixed and covered by tests.

Today openSnippetsEditor in StatusBarController holds only a comment, so the "Редактор сниппетов…" item, Ctrl+B in the open menu and the hint in the empty snippets pop-up all do nothing. popUpSnippetsAtCursor builds a bare QMenu with no style and leaves separators collapsible, so Qt probably drops the leading separator above "(Сниппеты)". popUpMenuAtCursor calls the plain QMenu popup at the cursor. appendClipItems returns nothing, so no one keeps a list of the history entries that keyboard handling could move through. The existing tooltip test expects the 1500-character text back as a single line.

A menu taller than the screen is probably where Qt switches to several columns instead of scrolling. With forty entries, half of them 60-pixel previews and half of them 200-letter titles, the menu outgrows the offscreen screen. I want it kept as one column, fully on the screen wherever it opens, and scrollable, so that Up reaches the quit command and scrolls it into view. Capping each title in code units does not help an entry stored before that cap existed. A title of 'a' followed by 500,000 combining marks is a single character, yet laying it out takes seconds. The menu text has to be cut before layout, so the item reads "… [2]" and its tool tip stays a few characters long.

For keys, I hand the list of entries that appendClipItems now returns to a key handler through keys_.setEntries, and I rebuild it the same way after a search. Tab and Shift+Tab then move around the entries only, never onto the commands, and behave the same whether the menu or the search field has focus. Letting QMenu's own focus chain handle Tab would wander into the search row and the service items. Typing should highlight the best match, so that Return chooses it. Escape closes without writing anything. Alt held with Return pastes plain text. Opening the menu through popUp rather than popup gives me one place to fit it to the screen.

The edge cases: when a search finds nothing, Tab highlights nothing, and a Return after it must not reach a command; the test checks that both entries are still in Storage. With an empty history, Tab also goes nowhere. A search that shrinks the menu to "(Ничего не найдено)" must leave the menu sized to its hint and on the screen, and once erased the menu must still be whole on the screen. Tool tips are wrapped with newlines, so the old exact match becomes a match with the newlines stripped. The shown QTipLabel must be no wider than MenuText::toolTipLineWidth() plus a small margin, and taller than ten lines.

Alongside this, the submenus and the snippets pop-up get menuStyle_ so they are drawn like the main menu, and rebuildKeepingSearchFocus must pass the fresh entries to the key handler. In the LongMenuTest fixture the menu is made frameless, because the offscreen platform frames windows that a desktop menu would not have. TearDown puts the pointer back so that other tests open where they expect.

The tests should pin down the following: one left edge for every item, and the menu inside the screen when it opens at the centre, the bottom-right and the top-left. Up reaching the quit command, both from no highlight and from the first entry, and Down scrolling back to the first entry. Opening under a second with the long combining title. Arrow, Return, Alt+Return, typing and Escape behaviour. Tab cycling in both directions. All three ways of opening the editor landing on the same visible window. A leading separator in the snippets pop-up with a nonzero height that sits above the header.